The test that checks the PDF text matches the measured memo lines draws the page onto its own hand-built PDF writer. The preview writes PDFs through a different path, so the test can pass while the PDF users actually get is wrong. It should check the real output path.

Right now ThePdfHoldsTheMeasuredLines builds a QPdfWriter itself. It sets A4, zero margins and 600 dpi, then calls report.emfPages.draw for page 0 into the full device rect. Then it runs pdftotext -bbox on the result. That proves the EMF pages render measurable text, but not that the preview's PDF export does. The memo view now calls notePdfText on the canvas device before it draws the text. So whatever the print run's PDF target does with that text layer only shows up if the test goes through the same target. I will create the target with makePdfTarget(path) and hand it to printPreparedReport with default options, just as the preview does.

The target lives inside a scope. Destroying it should finish and flush the file before pdftotext reads it, but I still need to confirm that is how it behaves. Page size, margins and resolution now come from the print run instead of the test. The bbox checks that follow may assume a particular scale, so I need to look at them. The QPdfWriter include is no longer needed; print_run.h replaces it.